The source formatting across the project is inconsistent. Some switch statements put each short case on its own multi-line block, and others do not. Long argument lists wrap at different widths. Trailing comments are hand-aligned in some places and not in others. Short helper functions are sometimes written on one line and sometimes expanded. Stray blank lines are left after includes. I want the whole codebase to follow one mechanical formatting style, so that diffs stay small and reviews focus on real changes rather than whitespace. Behaviour must not change at all.

In this file, `ReadStoredProperty` and `WriteStoredProperty` switch on `property.kind`. Every simple case is spread over two or three lines: the label, the call, and a separate `return`. There is also an extra blank line between the `palette_file.h` include and `namespace pigmentrix`. None of this is wrong. It just does not match the style the rest of the tree is moving to. That style, probably driven by a formatter configuration, keeps short case labels on a single line, fills lines up to the column limit before wrapping, and drops manual alignment of trailing comments.

Applied here, the Color, Integer and Int64 reads collapse to one line each. The Color, Int64, Boolean, Text and Font writes become a single line each: label, call and `return;`. The Integer write stays split, because putting it on one line would run a character or so past the column limit. It is the slightly longer sibling of the Color line, which only just fits. That asymmetry comes from the rule, and I should not hand-tweak it, or the next formatter run will undo my edit. The Boolean read keeps its multi-line `if` form, since it is not a simple one-statement case.

Doing this by hand per file would drift again. So the sensible route is to run the same formatter over all the affected sources in one pass. That covers the tracker geometry helpers, the colour-frame params comments, the property binding tables and the named-colour compare tests, so they land together.

The risk is purely accidental semantic edits. No token should change, only whitespace and line breaks. A token-level comparison would confirm that. So would rebuilding and rerunning the existing storage and compare tests unchanged, for example the `CompareNamedColors` table. Any stored-property round-trip tests should also still pass as they are.